Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the configured column limit, some initializer lists are packed differently from the formatter's choice, and one test body opens its brace on a new line. So anyone who runs the formatter on these files, or any formatting check, gets a pile of unrelated whitespace changes that bury real edits in review. I want these files to match the formatter exactly, so that formatting them again changes nothing. No test expectation or behaviour should change.

This file is a set of gtest cases for `TroubleshootingTool`. Its assertions compare long literals: log lines from `log.Count`, report texts such as the Kaspersky and Peer Guardian "not found" messages, and the HTML user text for upload failures. Many of these calls were written past the column limit. Where a literal was split, it was split inside the first argument's continuation, which the formatter does not produce. The `cases` tables were also laid out by hand, so the formatter would realign them. The other test files and the security products table have the same kind of drift.

The cause is simply that the files, as written, do not match what the formatter produces. The fix is to run the formatter and accept what it gives, not to re-wrap the lines by hand in some style of my own. A hand-made layout would drift again the next time someone formats the file. It would also leave a formatting check failing.

Here is what I expect the formatter to do. When a call's arguments do not fit, it breaks after the opening parenthesis or after the first argument, and lines the rest up under it. `EXPECT_EQ(1u, log.Count(TRACE_WARNING, ...))` will put the message literal on its own line. Some single-argument assertions will move their whole argument to the next line. A long compound assignment like `hiddenProducts +=` will break after the operator. In the upload-failure cases, the nested initializer `{true, true, {...}}` will get one element per line, because its last element spans several lines. The same one-per-line treatment will apply to the trailing strings and bool in each `SecurityProducts()` entry. In the music-source `cases` table the formatter aligns the columns of the brace rows, which adds padding after `{1, true, 0, 0, 0},`. The `TEST_F(EndToEndTest, UploadRoad)` brace will join its line.

The one thing to watch is that none of this may change a value. Adjacent string literals such as "…is not " and "running" must stay exactly as they are. The formatter only moves them between lines, and since the compiler joins adjacent literals, every expected string stays byte-for-byte the same. That includes the embedded `\n` and `<br/>` sequences and the odd comma in "years old according, to current clock". I will not fix that wording here, because the expected log text has to match whatever the code logs. Any wording change belongs in a separate change. The conditional expression in the dialog test's fake model will break before `:`, and its meaning stays the same. The long concatenations in the text-report and shell-command expressions only re-wrap at `+`.

Other files change only in whitespace too. These are the security products table, the dialog tests and the end-to-end test. I should still look over the rest of the project for stragglers, because a formatting check would flag them as well. But I should not widen this change beyond formatting.

To verify, I run the formatter in dry-run or check mode over the touched files and expect no output. The existing tests should then build and pass unchanged. That shows the expected strings and case tables were not altered. No new test is needed, since nothing observable changes. The formatting check is the guard against this kind of drift coming back.